If the single-instance lock file in the save folder is deleted or replaced while the game runs, a second copy can start on the same folder. Both copies then save, and each overwrites the other's progress. Before each save the game should notice this. It should take the lock again when it can, and stop saving when another copy now holds it.

Today SingleInstance only locks at startup: acquire() opens the lock file and keeps the descriptor in mLockFd. If the file at mLockPath is unlinked, the flock stays on an orphaned inode, and a new copy creates a fresh file and locks it without trouble. I want a check that compares the held descriptor's device and inode (via fstat) with what lstat finds at the path. If they differ or the path is gone, I reopen through openLockFile and try a non-blocking flock. On success I swap the descriptor in and report Retaken. On EWOULDBLOCK another copy owns the file, so I report Elsewhere. Any open or lock error becomes Unknown, with the reason in mFailure.

A four-way result beats a bool because save() in the game properties code has to treat these cases differently. Retaken logs a warning, Elsewhere stops all further saves, and Unknown lets the write itself report the folder problem. The shell needs a wrapper that returns Held when no instance lock exists, as in tools and tests. A test should pin down several things. First, a fresh lock reads Held. After an unlink it reads Retaken, then Held again, and the new file really is locked. Finally, a replacement file locked by someone else yields Elsewhere.